The song-image writing helpers (storeI32, storeF32, writeSongImage, writeSampleImage, and the song/track/record data types) live under the offline tools library in the `tool` namespace. Yet engine tests, and the shared format definitions such as MasterParams and InstrumentParams, depend on them. Tests for the master effects should get these helpers from the shared format layer, with no `tool::` prefix. That keeps the engine's test code from reaching into tool internals.

This test builds a master record by hand. For each of the four effect slots it writes a kind, two parameters, a return level and a send to reverb, and then it writes the reverb time and damping. It reaches the writers through "tools/lib/SongImageWriter.h" as tool::storeI32 and tool::storeF32. It also strides between slots with a bare literal 4, even though MasterParams already describes where each field starts. The writer is moving to "format/SongImageWriter.h" and out of the tool namespace. Related headers such as MasterParams and InstrumentParams are moving under format/ as well. So this file has to follow that move, or it stops compiling.

I'll point the include at the format header and drop the tool:: qualifiers. We're already inside namespace kettle, so the names resolve directly. While I'm here, I'll replace the literal 4 with MasterParams::slotBytes, so that the layout knowledge lives in one place. The test values don't change: per-slot parameters of 0.2/0.3/0.4/0.0 and 0.6/0.7/0.8/0.6, return 0.8, reverb send 0.6, time 0.7 and damping 0.4. The record should therefore be byte-identical, assuming slotBytes is 4 (I still need to check that). Other tests that use writeSongImage, writeSampleImage, bendEvent or StreamEvent need the same unqualified names, and the fixtures under tests/ move to tests/support/. The existing assertions on Mixer and Reverb output are enough to show the move changed no behaviour.